When a client asks the HTTP label service for a PDF, it can only get the label drawn at its own size. There is no way to put labels on an office paper size, lay several of them out on one sheet, align them, or draw a border to cut along. Users who print on ordinary printers want to pick the page through request headers: X-Page-Size, X-Page-Orientation, X-Page-Layout, X-Page-Align, X-Page-Vertical-Align and X-Label-Border. A bad value, or labels that do not fit on the chosen page, should come back as a clear 400 that names the problem. Browsers must be allowed to send these headers across origins.

Today orderOf reads the route and the headers X-Rotation, X-Quality and X-Linter into an Order. AnswerLabelRequest then renders the chosen labels. For a PDF it hands zpl::EncodePdf only the count, the dpmm and the image callback, so each page is exactly one label. Nothing carries paper, layout or border settings. The OPTIONS preflight also lists only the older headers, so a browser would refuse to send new ones.

I will add a zpl::PdfSheet to Order, filled in orderOf by a PageSheetOf helper. It is probably declared in the new PdfPages.h, which replaces Pdf.h in the includes. A parse failure has to reject the request in orderOf, before anything is rendered. That matches how the other header errors already go out through error(400, ...). The helper supplies the message text. The tests expect things like the accepted sizes (Letter, Legal, A4, A5 or A6), the border styles (Dashed, Solid or None), and that a layout's columns and rows each run from 1 to 99.

The fit check cannot run in orderOf, because it needs the labels' real sizes. I run it after the labels are chosen and the size cap is checked, and only when the answer is a PDF and a page was actually asked for (sheet.page not empty). Otherwise the answer stays as it is now. The cell takes the largest width and the largest length among the labels chosen, with each width and length bounded to between 1 and MaxMediaDots. It is converted to points with 72/25.4/dpmm, and transposed when the rotation is 90 or 270 so it matches the image that will be drawn. FitOnSheet then either accepts the sheet or gives a reason, and that goes back as a 400 with the label count. I use one uniform cell rather than placing labels one by one, because a grid needs cells of the same size.

EncodePdf gains the sheet as an argument, and the preflight's Access-Control-Allow-Headers lists the six new headers. The tests should pin down the exact 400 texts for an unknown size, an unknown border, and a 0x2 layout. They should also cover a 4x6 in label that is larger than A6, and 2x6 labels of 2x1 in on A6, where only 2x5 fit. The first three are rejected in orderOf and report a count of 0. The two that fail to fit report a count of 1, since the label was parsed first. A test that runs poppler's tools on a successful multi-label sheet would check the page geometry.